When a project reads only partly, for example because a page, element or structure node is of a class this program does not know, or because the project settings cannot be read, LoadError stays empty. The user then learns nothing about why the project is incomplete. The first part that fails to read whole should leave a reason in LoadError, so the failure can be explained.

Today LoadError holds only the text of an error that ends the load, such as "Falsches Dateiformat!". A read that merely finds a page or element it cannot make leaves it empty. ReadContent folds the success of each chunk it knows into result and drops the reason. The page list and the structure appear to carry a LoadProblem of their own (they need a check), so I can pass those up. The settings chunk read through ReadNestedStream gives only a bool, so it needs a fixed German text. A part that gives an empty problem still needs some reason, so I fall back to a general "part not read" text. I declare both texts in the header beside the chunk IDs and rewrite the LoadError comment to describe the new meaning.

Only the first failing part may set the message; later failures must not overwrite it. A small lambda that writes only while result is still true covers that. A test should load a project with an unknown page class and check that LoadError names that problem. It should also check that a later failing part leaves the first message in place, and that LoadError is empty after a success. AssignProject swallows exceptions from ReadContent, so I also want that catch to report what was caught.